Sorting the edge list by cost moves whole edge entries on every exchange of the exchange sort, which is wasteful on long lists. It should do less work, but the resulting order must stay exactly what the exchange sort gives today, equal costs included. The program's steps and the existing worked example depend on that particular order, which is not the order a stable sort gives.

Right now sortEdgesByCost runs the textbook double loop: for i from 1 to m − 1 and j from i + 1 to m, whenever edgeList[i].cost > edgeList[j].cost it swaps the two Edge structs through a temporary. Every exchange copies full entries, and many exchanges can hit the same position i. I plan to keep the costs in a plain array and move only entry numbers. The entry held for position i stays in locals through the inner loop, is written back once, and edgeList is rebuilt from a saved copy at the end. I can't switch to std::sort or std::stable_sort. The existing WorkedExampleOrderDiffersFromAStableSort test shows that the required order among ties is the exchange sort's own, so the new code has to make the same exchanges.

Because ties are where a subtle mistake would show, the new test should compare against the literal double loop, with whole entries swapped, on many random lists. It should draw few distinct costs so ties are common, and vary the sizes from 1 up to 300. A few rounds should run at maxEdges to exercise the static buffers at full size. One round should use falling costs to force the most exchanges. Checking u together with cost at every position is enough to tell entries apart, because each generated entry has a distinct u.